When a qlntool subcommand throws, the process dies with an uncaught exception instead of exiting cleanly with a message. One known case is a CSV import that would create more new items than a plan can hold. It runs for minutes and then aborts. Any command that throws, including on running out of memory, should print a short "qlntool: …" reason to stderr and exit with status 1. The files it was working on must stay untouched.

Right now main sets the install directory and then dispatches straight to runEvalCommand, runReportCommand, runResaveCommand, runLogCommand, runExportCommand, runImportCommand or runSampleCommand. It falls back to printUsage and exit code 2. Nothing catches what those commands throw, so a std::exception from deep in the model ends the process with terminate. That is what happens when identifiers run out partway through an import. I am adding an up-front refusal in the CSV reader for that case, but other throws can still reach main. I want one place that turns them into a diagnostic. I move the dispatch chain into a runCommand helper inside the anonymous namespace and wrap a single call to it in try/catch in main. That is better than adding a try block to every run*Command function. std::bad_alloc gets its own message, "not enough memory", because its what() text is implementation-specific and unhelpful. Any other std::exception prints its what(). Both paths return 1, and usage errors keep returning 2.

This relies on commands writing nothing until they have succeeded. I should still check that assumption for each command before stating it in the comment. The test should run import with and without --skip-bad on a CSV with 70,000 new names. It should expect exit code 1, stderr mentioning that the plan holds at most 65,535 items, and the plan file unchanged byte for byte.